Deciding whether a proxied login uses TLS involves several steps: the stored choice for a known account, a first TLS try for accounts not yet tested, falling back to the plain port when the mail client named none, and asking whether to go on without TLS. Today this decision cannot be exercised without a live server and a real prompt. It should be a self-contained step that can be tested on its own. The host list must stay unchanged when the person declines to continue without TLS.

The login path probably makes this decision inline, mixed with socket and dialog code, which is why it is hard to test. I will move it onto `HostList` as a static function. It takes the list path, a plain request struct and two callbacks: `tryTls(port)` opens the TLS connection and reports success, and `askUnsecure()` asks the person whether to go on without TLS. Tests can then supply fakes for both callbacks. A request struct keeps the long argument list readable. Returning a port, a secure flag and an aborted flag covers all three outcomes. If the list cannot be loaded, the request's own port and secure setting are returned unchanged.

The rules are as follows. A known account takes its stored `secure` value. If TrySSL is on and the account is not `tested`, it is tried on the TLS port (unless the client gave a port) and then marked tested. Without a given port, the final port follows the secure flag. With a given port, that port is stored. A new account is tried when TrySSL is on and either no port was given or TLS was requested from the start. A failed try switches to the plain port only when no port was given. Every save is held back while the try has failed. If the person declines, the result is aborted and nothing is written. If they agree, the list is saved.

The session code still needs to build the request and wire the callbacks to the real connection and prompt, probably in the upstream login code. Tests should check four things: a declined fallback leaves the file untouched and returns aborted; the plain-port fallback happens only without a given port; a tested account never calls `tryTls`; and an unreadable list returns the request's choice untouched.